When saving field values to a layer fails because the connection to the database server dropped, the error message only repeats the provider's raw error text. People cannot easily tell that the cause is a lost connection. The message should say so plainly and still include the provider's own details.

Today, when commitTransaction in FeatureStore finds the commit was not ok, it invalidates the store. It then throws a support::Failure with kWriteFailed and the text "The field values of layer %1 could not be saved. %2". That text carries the layer name and whatever errors the provider reported, trimmed. For a dropped server connection, those errors are often cryptic driver text. The one fact a person can act on, that the connection was lost, is buried or missing.

I'll ask the data provider whether its connection was lost, using the check in lost_connection.h. The message gains a clause, ": the connection to the database server was lost", right after "could not be saved". The provider's errors stay after it, so nothing is hidden. The layer may have no data provider, so I guard against null before asking. File-based stores should never report a lost connection, so their message should read as before.

Tests should cover both wordings of the message: the clause is present when the connection was lost and absent otherwise.